Chess and checkers each hand-roll the same drag bookkeeping. Both have their own code for a press or an undo that arrives while a piece is still lifted, and for clearing the drag on release. Checkers has an extra helper just for this. The two games should share one behaviour so they cannot drift apart, and the lifted piece should never be lost or doubled.

Today chess's mousedown and undo check dragging and call cancelMove, which puts the piece back without clearing dragging itself. Checkers does the same through a private endDrag that clears dragging and then puts the piece back. Both mouseup handlers check dragging, compute dropSquare, and clear the flag by hand. The shared drag header already holds dropSquare and putBack, so the natural fix is two templates next to them. abandonDrag does nothing without a drag; otherwise it puts the piece back and clears dragging. endDragAtDrop returns an empty optional when nothing is lifted; otherwise it clears dragging and returns the drop square. That needs optional included. Checkers' endDrag and its declaration can then go.

Each game's cancelMove stays as it is. abandonDrag must keep the putBack guard for a from-square off the board. Tests should pin down three things: a press or undo mid-drag restores the piece exactly once and clears dragging; a release with nothing lifted leaves the board alone; and a release still ends the drag before the move is judged.